A batch run of the command line with `GeneratorMode=1` ("generate map only") on the demo game needs to be pinned down end to end. The run should rewrite only `DB/Province.csv` and leave every other file in the game folder byte-for-byte as it was, apart from anything under `Backup\`. It should print the mode, the seed, and the written table with its size in bytes. The same seed should give the same table, and a different seed a different one. Map-only users rely on this to regenerate the map without touching their other data.

The command-line tests already cover whole runs. One example is the case where generation is skipped because loading failed, which checks that `DB/Goods.csv` keeps its old contents. Nothing yet pins down the map-only mode on real data. Settings keys are read through `ReadSettingKey`. Its declaration now returns a bool and falls back to the key's fallback value when the settings text lacks the key. Probably this is so that a mode switch such as `GeneratorMode` can fall back cleanly when a game's settings do not mention it, while callers can still tell that it was absent. Every caller of that function still needs a look to see whether it should use the result.

The test should run against the shipped demo (`TARVEX_DEMO_DIR`), not a hand-made fixture, because only the real data shows whether a map-only run touches other tables. I copy the demo three times and snapshot every regular file by its path relative to the game folder. I use the generic (slash-separated) form so the keys are the same on every platform. I exclude the `Backup/` prefix, since a run may legitimately save backups there. After each run, `Province.csv` must differ from the original. Once the original bytes are put back into the snapshot, the whole map must equal the one taken before the run. That catches any stray write in a single comparison.

The expected output is exact: `Mode 1: Generate map only`, then `Seed` and the seed, then `Wrote` and the table path with its byte count. The path is built with `fs::path` so the native separator matches. The size is read from the file after the run. Two copies use seed 7 and must produce identical tables. The third uses seed 8 and must differ, which shows the seed really drives the map.